The test client can read a correlation's "Phase_Values" but not its "Phase_Status". Because of that, tests cannot check why a slot has no value, for example a hydrocarbon dew point skipped for a fluid without hydrocarbons. Tests need to read those statuses next to the values.

The test support header declares PhaseValues, which returns the six entries of "Phase_Values" with NaN where the vector holds nothing. Attached wraps it as Values(). Nothing reads "Phase_Status", even though CorrelationBase now writes it per slot: Ok where a slot has a value, otherwise the slot's m_slotStatus, and that status also wherever m_slotStatus says ExtendedRange. I want a PhaseStatuses beside PhaseValues and a Statuses() on Attached, so test bodies can compare entries against EncodeValueStatus results.

The reading logic would be the same as PhaseValues apart from the variable name. So in the implementation file I'll factor both into one helper that takes the name, instead of copying it. While I'm there I'll also treat a null variable returned with success as absent.

Tests should pin down these cases. Co2e slots with EMPTY_VALUE read NoValue and written slots read Ok. A fluid without a hydrocarbon reads NoHydrocarbons on every slot with no flash run. Index 4 belongs to no slot, so it stays untouched.